Importing an Excel sheet whose cells repeat a few long shared strings becomes very slow. A column of notes a couple of hundred characters long, repeated across hundreds of rows, costs time in proportion to the number of cells times the length of the text, because each cell's text is hashed and compared again. The import should stay fast in that case. Every cell must still read back its own full text, and each distinct text must be stored in the table only once.

Today ReadExcelData gathers each row's stored cells into texts and calls InitialData.SetCell(i, k, text) for each one. That interns the text in the string table, so every cell pays a hash and a compare over the whole string. A shared string from the workbook probably reaches every cell that shows it as one implicitly shared QString. In that case the repeated work is pure waste: the same buffer is hashed again for each cell.

I'll add a small memo in front of the table, keyed by the QString's data pointer. When a long text shows up again with the same buffer and the same size, it returns the id it already has. Otherwise it interns the text and records it. The memo keeps a copy of the QString, so the buffer can't be freed and reused for another text while the memo exists. Short texts, under 64 characters, go straight to Intern, because hashing them is cheap and filling a pointer map with them gains nothing. Numbers are formatted separately for every cell, so they never share a buffer and simply take the normal path. The loop then sets ids through SetCellId instead of calling SetCell.

The test writes six texts of 206 to 211 characters across 300 rows, alongside short "odd"/"even" strings and distinct numbers. It checks that each row reads back its exact text, which guards against a pointer hit handing out the wrong id. It checks that rows 1 and 7 share a cell id. It also checks the pool size: the empty text and NoValueCell, six long texts, two short ones and 300 numbers. A looser memo that interned anything twice would change that count.